When a folder in the picker's tree holds several links and one of them points at a mount that never answers, every link after it stays hidden too. The tree shows only the plain subfolders until the stuck mount lets go, even though the other links could be resolved at once. Links that answer should appear straight away. The folder should still count as being listed until the stuck link is settled. This matters on machines with a dead network share next to ordinary folders.

Today ListSubfolders reads the entries, sorts the plain folders, and hands over an incomplete list if there are links. It then calls StatusOf with Links::Follow on each link in turn, one by one on a single thread, and hands over the full list at the end. So one link into a mount that never answers blocks every link behind it. In the test, "zeta" only appears after dead.Release(), and the row count stays at 1 while the mount holds.

I want several threads working through one folder's links. They share one struct holding the links no thread has taken yet, a count of unanswered links, and the names found so far. Each thread takes a link under the lock, resolves it outside the lock, then records the result and hands over under the lock. That keeps hand-overs in order, with each list holding the one before it. Only a folder result or the last answer triggers a hand-over. complete becomes true when the unanswered count reaches zero. I cap the threads at a small number and never start more than there are links. Starting a thread can fail, so that needs handling, and the calling thread can follow links itself. More dead links than threads would still hold back the rest; I accept that.

The test should show "zeta" while the mount still holds, with two rows and BeingListed(top) true. After the release, BeingListed should clear and the count should stay at two. The first picker's closing must still not wait on the mount.